In the disk slimming tab, keyboard focus in the grouped list does not reliably stay where the user left it. After a rescan, or after a category above the focused row is folded or unfolded, it should stay on the same category or path. If that path's category has been folded, it should land on the category. If the category is gone, there should be no focus. Arrow keys should move only between categories and paths, skipping group headers and stopping at the ends. The row layout and this focus behaviour should be covered by unit tests.

Today the Canvas inside DiskSlimView builds its row table itself in relayout(). It walks kSlimGroupOrder, skips groups with no members, and places a header per group and a category row per item. For expanded categories it also places the category's path rows, each with a path id from a local pathRowID helper. Because all of this sits in a private nested class, none of it can be unit tested. The keyboard focus probably refers to a row index, which shifts as soon as rows are inserted or removed above it.

I want the layout to become a plain function in the panel logic header, slimRows(), returning SlimRow values. The Canvas then just aliases Row and Kind to it, and slimRowsHeight() gives the fixed height. Focus should be tracked by what the row shows rather than where it is. SlimRowKey is a category plus, for a path row, its exact bytes. slimRowKey() gives none for headers and for out-of-range indices. slimRowIndex() finds the same key in the rebuilt rows, falling back to the category row when the path has been folded away, and returns -1 when the category has disappeared. I could match on the row id string instead, but titles are translated and path ids go through URL encoding, so comparing the category enum and the raw bytes is more direct. stepSlimFocus() puts the arrow-key rule in one place: only non-header rows count, the ends are sticky, and with no current row it goes to the first one.

The Canvas then needs references to the view model, workspace and scroll view. It must also store a key instead of an index and re-resolve it after every relayout. Tests should pin down row tops with group gaps and folds, the total height, key lookup including the fold fallback and a vanished category, and stepping at both ends and from -1.